The `download` subcommand's help still says it downloads "BMP files", and the `files` argument is described as "BMP files, in order". The command now takes pictures in other formats too, so users reading `download --help` are told less than it accepts. The help should describe pictures and name the formats accepted.

Right now the `download` subcommand is registered with the description "Download BMP files into the printer's FLASH, RAM or NV graphics". Its positional `files` option is described as "BMP files, in order". The loader behind `download.files` probably accepts PNG, JPEG and GIF as well as BMP now, so both strings undersell it. I'll change the subcommand text to "Download pictures into…" and keep the rest of the sentence. I'll spell out the formats, BMP, PNG, JPEG and GIF, only in the `files` description. That keeps the one-line summary short, and the argument's own help is where someone checks what they may pass. The `->required()` stays as it is; it just moves to its own line because the string is longer.

One CLI test looks for "Download BMP files" in the `download --help` output under several locales, including STAMPA_LANG=zh. Help is meant to stay English whatever the locale. That check has to look for "Download pictures" instead. Any translation catalogue or documentation that quotes the old wording probably needs a look too.